The send and fetch commands still go through the old global library interface, and it shows in two places. Send reads the switch's reply into a fixed 1 MiB buffer, so a larger reply fails a send that in fact went through. Fetch copies the target path into a fixed-size buffer. Errors are read from global status, not from the connection in use.

Both commands should read a reply whole, whatever its size, and report errors from their own client. What users see must not change. After a failed send, the "may have been stored all the same" hint should still appear only when the switch itself did not refuse the send. Fetch should still stop cleanly on an empty inbox, and should still report a document whose kind reads as "no file".

Today cmd_send calls qv_connect on its own, so a send that never reached the switch can be told apart from one that may have been stored. It then calls qv_send or qv_sendfile with a long row of positional arguments and reads the reply with qv_get into a vector of kReplyCapacity, which is 1u << 20. send_failed prints through library_failed. It decides whether the switch refused by asking qv_getstatus for an error code and treating 0 as the switch's own refusal. cmd_fetch loops over a "FETCH" request, copies base into a char path[QV_PATH_SIZE] and lets qv_getfile extend it in place. It takes the name as whatever follows base.size(), and reads the error code from qv_getstatus to spot kErrorNoFile (65) and kErrorKindNoFile (80).

The need comes from Session, which now owns a client handle and exposes client(), error(), failed() and read_reply(). library_failed goes away from the common code, so every caller here has to move. The fixed reply capacity is also a real limit: a reply longer than 1 MiB makes a send fail after the document may already be stored. The path buffer likewise caps how long the fetch base path can be.

I use read_reply rather than keeping a fixed capacity or copying the grow-and-retry loop the inbox code used. It asks the reply's size first and then reads once into a buffer of exactly that size, so there is no ceiling and no guessing. The refusal test becomes error().error_class == QVC_ERR_REMOTE, which states the intent directly instead of relying on a zero error code as a sentinel. The positional arguments become a qvc_request with kind, item_name, subject, option, compress and encrypt named. For fetch I build that request once outside the loop.

Edge cases need care.
- **Unopenable file:** a file that cannot be opened still counts as "not connected". I compare the error's class with QV_ERR_FILE, and I need to check that this constant matches the class values qvc_error reports.
- **Send error paths:** on these, session.pause() no longer runs first. session.failed() finishes the progress output itself, which should leave stderr tidy.
- **Error timing in fetch:** I capture the error right after qvc_getfile, before session.pause(), in case pausing touches the client's last error.
- **Reference on "no file":** the kErrorKindNoFile message now takes the reference from qvc_fileinfo, so I need to confirm qvc_getfile fills in the reference even when it returns QV_ERR_SEQUENCE.
- **File name:** it now comes from the filename part of file.path. That should match the old suffix-after-base as long as the library writes the file under base; probably worth checking.
- **Kind and option:** these are ints now, so the verbose line prints them with %d.

Beyond this file, the include changes to qvclient.h, kReplyCapacity goes, and qv_disconnect becomes qvc_disconnect on the session's client. The fetch loop counts unconfirmed closes around that disconnect, so it must keep working. The status and inbox code moves the same way, and its JSON keeps reporting a switch error N as -N.

A test should pin down four things:
- A reply looked at with qvc_replyinfo is the one the next qvc_get or qvc_read takes, even when it is empty.
- A send to an unknown mailbox comes back as QVC_ERR_REMOTE with the switch's status, so the "may have been stored" hint stays silent.
- At the command level, a fetch on an empty inbox exits cleanly.
- A send whose reply is larger than the old 1 MiB limit succeeds.